The at-rest encryption code still uses the old naming style after the errs and sysx helpers moved to a new one. Those libraries now expose PascalCase names such as Fail, Errorf, Sentinel, Is, ReadBytes, MakeFolders, ParentOf, ReplaceFile, TempName::TargetPlus and ToBase64/FromBase64Bytes, so this file no longer builds against them. Its own private names also break the convention: constants carry a k prefix, and a struct member has a trailing underscore. I want the file brought in line so it compiles again and reads like its neighbours. No behaviour, message text or file format should change.

Today this file calls its helpers by their old lowercase names: errs::fail, errs::errorf, errs::Error::sentinel, Error::is, sysx::readBytes, sysx::makeFolders, sysx::parentOf, sysx::replaceFile with TempName::targetPlus, sysx::base64 and sysx::unbase64Bytes. The sysx header and source have moved to ParentOf, MakeFolders, ReadBytes, ReplaceFile, TargetPlus and the like, and other modules such as the store already call errs::Fail, Errorf, Sentinel and Quote. So the need is mostly mechanical. Every call here has to follow the new spellings, or the file stops compiling.

The convention those files follow seems to be PascalCase for names exported from a namespace and camelCase for file-local ones. Local helpers such as readCapped, writeAll and kindOf in sysx stay lowercase. I apply the same rule here. The anonymous-namespace constants kContext, kNonceLen, kTagLen, kKeyLen, kMinSalt and kMinMemory become context, nonceLen, tagLen, keyLen, minSalt and minMemory. LabelDataKey becomes labelDataKey, which means its definition has to be renamed too, wherever it lives. I still need to find that. The public atrest surface keeps its names: ErrWrongPassphrase, ErrNoKeyfile, Key::Seal, Key::Open, SealToFile, OpenFile, Open, KeyForTest and CreateKeyfileForTest. Params::validate keeps its current spelling. I leave it alone rather than widen the change to callers outside this file.

One rename needs care. The keyfile struct's member Params_ becomes Params, which is also the name of its type. A declaration of a member named Params with type Params is legal. Afterwards, though, inside that struct's scope the bare name means the member, so any later use of the type inside the struct would need qualification. I have to check the keyfile definition for that. Uses outside the struct, like kf->Params.validate(), checkMachine(kf->Params) and the const Params& parameters, resolve as intended. parseKeyfile also writes kf.Params.Memory, Time, Threads and Salt, and those must all move together.

I considered keeping thin lowercase wrappers, or using declarations for the old errs and sysx names, to shrink the edit. That would leave two spellings of every helper in the tree, which is the split this cleanup is meant to end. Renaming the callers directly is clearer, and the compiler finds any call I miss. The local context constant is now a plain word that could shadow something. I checked: within the file it is only read in aad, where there is no conflict. Note that derive has an argon2_context named ctx, not context.

The behaviour must stay exactly the same. The label prefix string, the nonce, tag and key lengths, the 16-byte salt minimum, the 8192 KiB memory floor, and every error message text ("wrong passphrase", "encrypted file is truncated", "keyfile parameters: …" and the rest) are unchanged. So are the key file's JSON field names and the ".tmp" suffix passed to the temporary-name helper. The check against std::errc::no_such_file_or_directory that maps a missing file to ErrNoKeyfile only changes its method name to Is.

For tests, the existing ones should pass untouched. That confirms the renames are pure. What they should pin down is a round trip: CreateKeyfileForTest, then Open with the right passphrase; Open with a wrong one yields ErrWrongPassphrase; a missing path yields ErrNoKeyfile; and Seal followed by Open under the same label returns the plaintext. A key file written before the change should still open afterwards, which guards the context string and JSON layout against accidental edits.